Every PROPFIND we send asks the server for entity tags, even when nothing reads them. Showing the user their zones or a folder's contents, and checking the connection, should not ask for entity tags. Only the sync engine needs them to tell file versions apart, so its requests must keep asking.

Today there is one fixed request body, kPropfindBody, and it includes getetag. propfind_with_self sends it for every call, so list_folder, stat, check_connection and every direct propfind all ask for entity tags. Dropping getetag from the body outright would break the sync engine, which compares versions by those tags. So I'm keeping two bodies: the plain nine-line one, and a tagged one that adds the getetag line. propfind and propfind_with_self take a choice between asking and skipping. list_folder and stat are what the engine reads, so they keep asking. check_connection skips.

The user-facing list_zones and list_dir must pass Skip when they call propfind. Every other propfind caller needs a look so each one picks deliberately. In the tests for these two listings, the first recorded request is the PROPFIND, so I'll check that its body equals the untagged kPropfindBody. That pins down that no entity tags are asked, while the ordering and duplicate checks stay as they are. The test file needs the propfind header for that constant.